The grow effect misbehaves when a character effect's width sits at the ends of the int range. The growth and the drawn rectangle's position and size overflow, so an extreme shrink or grow can wrap to the opposite extreme. The lowest width should shrink the character to nothing and the highest should cover the screen, at any scale.

Today Grow holds the growth `e` in an int taken from `TruncToInt(f.e.dValue - 32)`. On a scaled character it multiplies by `f.scale`, truncates again and halves. It then halves once more for the offset and passes `f.left - half`, `f.top - half`, `f.w + e` and `f.h + e` to DDBlt, all in int. Near INT_MIN or INT_MAX those sums overflow. The hand-rolled negative halving, `-((-grown + 1) / 2)`, also overflows when its argument is INT_MIN. So a huge shrink can come out as a huge grow, or the reverse.

I keep the growth and the halving in long long, with one small halve lambda used for both the scale step and the offset. I clamp each computed rectangle argument back into int with ClampToInt, so the result saturates instead of wrapping. The unscaled growth path gets the same long long halving and clamping.

The test should try INT_MIN and INT_MAX at scales 1 and 2. INT_MIN should leave the character's centre as background. INT_MAX should paint the centre and both screen corners. DirectDraw is the exception: its scaler draws nothing for a rectangle millions of times the picture's size, so there I only expect the centre left as background.